Game-folder discovery can fail, or throw out of the standard library's path conversions, when it meets bytes that are not valid Unicode. Such bytes can come from a libraryfolders.vdf that is not UTF-8, from a stored path text, or from a folder entry name. Searching should never fail or throw. Bad text should skip only the affected entry or place. Name matching should also cover all Unicode letters, not just a few scripts.

Today `windows_path` returns a plain `std::filesystem::path`. It builds each component by handing the bytes straight to `fs::path` through a `u8string`, so invalid UTF-8 goes to a conversion that can throw on Windows. The header promises that walks never follow symbolic links or junctions, that they stop at `walk_depth` levels and `walk_entries` entries, and that nothing is cached. It says nothing about how bad text is handled. Name comparison uses a hand-written `lower` that covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It relies on a lenient decoder that passes invalid bytes through as themselves. I plan to make `windows_path`, and `join_windows` behind it, return `std::optional<path>`. They return nothing when a component fails a checked UTF-8 conversion. That conversion probably goes through `support::path_from_utf8`, but I still need to look at how that works. I prefer this to catching exceptions around each conversion because the text is validated once, and callers have to decide what a missing path means.

The failure policy should be spelled out in the header comment. A libraryfolders.vdf that is not UTF-8 ends the Steam place. A bad path text skips only its entry. A directory entry whose name is not valid Unicode ends that folder's scan without a result. Walks should also skip every reparse point, not only symlinks and junctions. Lower-casing and whitespace splitting should use the shared Unicode tables. Every caller of `windows_path` has to handle the optional; the `DriveRootTest` helper can dereference it. Tests should pin these down: an invalid-UTF-8 entry is skipped, a non-UTF-8 vdf ends the Steam place without throwing, and a non-Latin capital now matches its lower-case form.